The accounts, outgoing and settings pages each build the same top bar (back button, title, topbar styling) by hand. They also hand-write the same wrapped left-aligned labels and the same four-margin setups. This duplication drifts easily. I want that shared construction in one place, so the pages stay consistent and shorter, with no visible change.

Right now every page constructor repeats the same top-bar setup. It makes a horizontal Box with spacing 8 and the "velmorin-topbar" class, calls makeBackButton with a tooltip, makes a Label with the "title" class, and packs both with PACK_SHRINK at the start. Labels that wrap repeat the same three calls: set_xalign(0), set_line_wrap(true), then optional classes. Column margins take four setter calls each time. I'll add three small helpers to the shared widget file next to makeBackButton. The first builds the wrapped label with an initializer_list of classes, which needs a default of empty in the header. The second sets all four margins in start, top, end, bottom order. The third returns a struct holding the bar, back button and title, so callers still connect the back signal, keep member pointers and pack their own trailing controls with pack_end.

I'm returning raw pointers in a struct rather than a finished widget because each screen pops differently, with popPage versus pop, and adds different end buttons. The argument order matters: callers currently set margins in mixed orders, so each call site needs checking. Adding classes to a label before or after the call doesn't matter. Tests should confirm that each page's top bar, its classes and its margins are unchanged.